When I pick a USB serial adapter in the port settings dialog, its description tells me maker, product and serial number, but not how long the adapter holds data before passing it on. FTDI adapters often hold it for a noticeable time by default, which slows every exchange with the device. I want the description's tooltip to also state that delay in milliseconds, as "opóźnienie adaptera N ms", when the driver reports one. It should be the same whether I choose the kernel name or a stable name for the same adapter. Adapters whose driver has no such timer should read as they do now.

Today the dialog builds the port description from a PortChoice: display name, kernel name, manufacturer, product, serial number, vendor id and product id. The tooltip for ttyUSB1 reads "FTDI FT232R USB UART, nr seryjny A9K3Q2XZ". Nothing says how the adapter buffers, yet the ftdi_sio driver has a latency timer that often sits at 16 ms. That cost is invisible to the user, and it is the first thing to check when a link feels slow.

The delay belongs in PortChoice as one more fact about the device, held as an optional int in milliseconds. It stays empty when the driver has no timer. The sysfs scan that fills in the USB facts also fills this one. The dialog only formats it, so tests can hand the dialog ready-made choices without faking sysfs. I considered having the dialog read sysfs itself when a port is selected. That would tie the widget to the filesystem and split the facts about one device across two places, so I am not doing it.

Since PortChoice gains a member, every brace initializer in this test gets an explicit eighth value. That is empty in the choices() helper, in usbChoice and in the ttyACM0 case. The field has a default, so seven values would probably still compile, but spelling it out keeps the initializers complete and matches how the sysfs tests list it. Other test files that build PortChoice still need a look for the same reason. The dialog's formatting code also needs the new clause, joined after the serial number with a comma.

For the edge cases: in the stable-name test, the entries at indices 6 and 7 are ttyUSB1 and its by-id alias. Both get a 16 ms timer, because the stable name leads to the same kernel device and sysfs gives it the same timer. ttyUSB0 gets none. The description label shortens text that does not fit its frame. The visible text must still start with "FTDI FT232R" while the full sentence stays in the tooltip. An adapter described only by USB ids, like ttyACM0 with no timer, must keep its current text, "urządzenie USB 2341:0043", with no dangling latency clause.

The test should pin down the exact tooltip, "FTDI FT232R USB UART, nr seryjny A9K3Q2XZ, opóźnienie adaptera 16 ms". It should hold both when ttyUSB1 is selected by its kernel name and after the user moves down to the stable name, so the latency follows the chosen entry and not only the first match. The combo item texts should stay as they are, since the latency belongs in the longer description and not in the list entries. The shortened label check and the remembered-by-stable-name check should keep passing unchanged.